Our tests keep swapping global services by hand. They replace the file system, sound, instance or audio probe, and they redirect Application->OnShowMessage. Each one saves the old value and restores it at the end. When an assertion fails or an exception escapes before the restore line runs, the replacement leaks into later tests. That makes failures cascade and confuses diagnosis. The save-and-restore boilerplate is also repeated in many test files. I want every test that overrides one of these services or captures shown messages to have it restored automatically when the test's scope ends, however the test exits.

In this file the pattern appears in three places. The failed-drive-change test copies Application->OnShowMessage into `saved` and installs a lambda that appends to a local QStringList. It runs PickItem and ProcessEvents, then assigns `saved` back. Any throw in between leaves a dangling lambda that captures a dead stack variable, which is worse than a leak. The hourglass test builds a CursorSpy and keeps a raw pointer to it. It passes ownership to SetFileSystem, holds the returned original in `real`, and restores it only on the last line. An ASSERT_EQ on busyAtName exits early and skips that restore, so later tests run against the spy instead of the real file system. DriveRefillTest does the same thing across SetUp and TearDown with a `saved_` member.

The fix is RAII. There will be a small scope type, templated on the setter function and optionally on the concrete type, that installs the replacement on construction and hands back the previous service on destruction. It also exposes the concrete object through operator->, so `spy->busyAtName` keeps working without a separate raw pointer. For messages there will be a capturing object that behaves like the QStringList the tests already compare against, so `EXPECT_EQ(shown, QStringList{...})` still reads naturally. I considered a gtest fixture base that restores everything in TearDown. I rejected it because these services are swapped at different granularities: per test, per fixture, and inside helper classes like TempDrives and ScriptedMachine. A value type composes with all of them.

DriveRefillTest needs care. Its LinuxFileSystem lambda captures `this` to read `mounted_`, and the install has to happen in SetUp, after the temp directories exist. So the member becomes an optional scope that is emplaced in SetUp. TearDown keeps only the QDir::setCurrent restore. Member destruction order matters here. The scope is declared after `temp_` and `savedDirectory_` and before `mounted_`, so it is destroyed before them and restores the previous file system before the temporary directory goes away. TempDrives gets the same optional member in place of its `saved_`, which probably covers many other suites. I need to check that nothing still calls its old restore path.

Other files move to the same helpers. The drop-window test drops its destructor that nulled OnShowMessage, which was wrong because it discarded whatever handler had been installed before. The button, timer, wave, app-window and audio-probe tests lose their manual save and restore too. The toolkit/Application.h include goes away from this file, since the test no longer touches Application directly. The shared Pictures and LoggedLines helpers follow the same idea for duplicated setup.

To confirm the change, the existing tests should keep their assertions as they are. The failed drive change must still yield exactly one message, SysErrorMessage(ENOENT). The hourglass spy must still see 150 names and leave no override cursor after the throw. What should be pinned down more strongly is that a test which fails early no longer leaks. A quick check is to deliberately fail the ASSERT in the hourglass test and confirm that the next test sees the original FileSystem().